Very large answers are put whole into the response pane today. A multi-megabyte answer, or the Base64 of a big snapshot, makes the dialog slow and hard to use. I want the pane to show only the first part of such an answer, as much as it comfortably holds, followed by a line saying how many bytes were left out. Snapshots should show the Base64 of their first bytes in the same way. The answer must still be processed in full. A Set request too long to edit should not be placed in the Set pane, and sending it should be refused.

Right now the long-connection test expects an answer larger than 0xA00000 bytes to appear in the response pane byte for byte. The short-connection snapshot test expects the whole JPEG as one line of Base64. So the display path puts the entire text into the pane. I plan to keep the full processing, since the remembered address at the very end of the big answer must still be found. Only what reaches the pane changes: the first kPaneTextLimit bytes, then a left-out line built from the number of bytes not shown. The limit and the line builder belong in a shared header, DisplayText.h, so both test files and the dialog code use the same value and the same wording. Tests then compare against LeftOutLine instead of copying its text.

For snapshots I cut the raw JPEG bytes, not the encoded text. Taking kPaneTextLimit / 4 * 3 bytes gives a multiple of three, so the Base64 has no padding in the middle and fills the pane without going over. The left-out count is then jpeg.size() minus that head, in raw bytes, which is what a user cares about. For text answers on the short connection, the pane shows CRLF line endings. The test truncates the raw answer at the limit before applying WithCrLf, which means the cut is made on the answer as received, before the line endings are converted for display. I still need to check that the dialog does the same.

The Set pane is a subtler case. A Get answer is turned into a Set request of about the same length, and putting a truncated one into an editable pane would invite sending a broken body. So when the answer is too long, the Set pane gets a notice starting with "[the Set request of " instead of the request. The Set send button must then refuse, with the existing "Invalid request parameters!" message. It must not try to send the notice text. To produce such an answer, the test first sends a typed SetImageConfig whose 50HZ CDATA value is replaced by kPaneTextLimit 'H' characters. It then does a normal GetImageConfig.

The tests should pin down four things. The exact pane text for a 1000000-byte snapshot. The exact truncated text plus left-out line for the long GetImageConfig answer. The Set pane notice prefix and the refusal on send. And for the long connection, the renamed test waits for the truncated text and still checks Remembered() is "at-the-end". I also assert that the device's stored answer really exceeds the limit, so the test cannot pass vacuously.